Creating a HID device read thread sometimes hangs for good in the Windows builds when they run under wine. The constructor waits for the new thread to signal that its first read is posted, and that signal is sometimes never seen. Construction should always return once the thread has started, on every platform.

Today the constructor of THidDeviceReadThread starts the thread and then blocks on Started_.wait(false), where Started_ is a std::atomic<bool>. Inside Execute, the started lambda calls exchange(true) on it and then notify_all. That pattern is correct by the standard. The trouble is that libstdc++ builds std::atomic::wait on a pool of shared waiters outside Linux, where it has no futex, and there the notification can be missed. Under wine the constructor then sleeps forever. A fix confined to the atomic, such as spinning or a timed poll, would burn CPU or add delay, so I am using a plain mutex and condition_variable, whose behaviour does not depend on that pool.

Started_ becomes a plain bool that is read and written only under StartMutex_. The constructor waits on StartedCondition_ with a predicate, so a notify that fires before the wait begins is not lost, and spurious wakeups do no harm. The lambda keeps its run-once guard: it checks Started_ under the lock, sets it, and notifies. The header needs the condition_variable and mutex includes, and a comment on the new members. A test should construct and destroy the thread many times in a row and check that none of them hangs, ideally in the Windows build run under wine.